Exporting delivery notes over a wide date range can take a long time, and today the caller gets nothing back until the export ends. There is no way to show how far it has got, and no way to stop it. A caller that shows progress should hear, at regular intervals, how many rows have been written and what share of the range that is. It should also be able to cancel. A cancelled export, in any format, must leave no new file, must leave any old file exactly as it was, and must be distinguishable afterwards from an ordinary failure.

Today `Exporta` resets `m_filas` and `m_lecturaFallida`, checks the dates, the format and that the target is not the database itself, and then opens a `RecordsetConsulta` over the query from `Consulta()`. It hands that to `EscribeTexto` or `EscribeXml`. The text writer loops over the rows and flushes to a `QSaveFile` in blocks of `kBloque`. The XML writer delegates the row loop to `xml.AddRecordset`. Neither path ever calls out, so a long export is a black box that cannot be interrupted.

A share needs a total, so I need the row count of the range before writing. The cleanest way is to count with the same FROM/JOIN and the same range condition as the export. `kColumnas` currently carries the FROM clause glued onto the column list, so I split it into the columns and an origin part. `Consulta`, `ConsultaLiteral` and a new `SELECT COUNT(*)` can then all share the origin and `kRango`. Counting over the LEFT JOIN counts exactly what the export emits: one row per line, and one row for a note with no lines. I run the count only when a progress callback is set, so plain exports pay nothing extra. If the count query fails I set the total to 0, and the share then reports 0 rather than failing the export. Rows can be added between the count and the read, so I clamp the thousandths at 1000. A separate `QSqlQuery` on `m_db` is enough here. I prefer that to reading everything first, because the whole point of the block writer is not to hold the export in memory.

Notification goes through one helper that works out the thousandths and calls the callback. When the callback returns false, the helper sets a cancelled flag. I notify every `FilasPorAviso` rows, not every row, so the callback cost and any UI repainting stay bounded. The flag must be reset at the start of `Exporta` along with the other per-run state, or a previous cancel would leak into the next run.

In the text path I break out of the loop as soon as the notice returns false. The cancelled check comes before the read-error check, so a cancel is reported as such. `archivo.cancelWriting()` makes the `QSaveFile` discard its temporary, which leaves the existing file untouched. In the XML path the row loop belongs to the XML writer, so it needs to accept a per-row callback; that side still needs a look, and probably a setter that `AddRecordset` consults and stops on. My closure stores the row count into `m_filas` and only calls the notice on multiples of `FilasPorAviso`. After `AddRecordset` returns, a cancel returns the same "cancelled" failure before the read-error handling. I still need to check that the XML writer really leaves the old file in place when it stops part-way, as the header comment will promise.

The header gains the callback type and setter, the interval constant, a `Cancelada()` accessor, and the new members. It also needs `<functional>`. The `QSqlQuery` include goes in this file. A caller such as a progress dialog can then tell a cancel apart from a failure without matching on message text.

Tests should pin down several things. A callback that refuses at the first notice gives a failed result with `Cancelada()` true, and a pre-existing target file stays byte-for-byte the same, for text, CSV and XML alike. A range with fewer rows than the interval produces no notices at all. The reported row counts are multiples of the interval and the thousandths rise towards 1000 without passing it. A later export after a cancelled one is not reported as cancelled. An export without a callback behaves as before.